When the in-place editor opens over a cell, its text lands somewhere other than where the cell drew it, and the editor box covers the cell's right and bottom rules, so the grid lines vanish while editing. The editor should sit exactly where the cell's first line is drawn, a pixel in from the top or bottom as the cell draws it, keep the same side indent, and stop short of any rules. Also, a sheet of only labels still reports a current cell and can draw one as selected. It should have none.

Today SheetView::OpenEditor takes the cell rectangle and, if one line of the cell's font is shorter than the cell, shifts the top by nothing, half the spare height or all of it, depending on the cell's vertical alignment. That matches neither the painter's vertical inset nor its handling of rules. The painter draws text a pixel in from the top or bottom, so with a 20-pixel line in a 30-pixel cell the editor's text jumps by a pixel when it opens. The box also runs to the cell's last pixel column and row, which is where a right or bottom rule is painted, so the editor hides the rule.

I want the editor to take its position from the same rule the painter uses, not from a second copy of the alignment switch. So I shrink the box by one pixel on the right when the cell has a right rule and at the bottom when it has a bottom rule, each only while that side is more than a pixel long. Then I place one line of the cell's font at the top the painter computes from the cell, its rectangle, the line height and the sheet's scale. The text's side indent has to agree too. The test expects 4 pixels in plain cells and 3 in the ruled one, where the box is already a pixel narrower.

For labels, the view should report that nothing is current. I'll add kNoCell as {-1, -1} on SheetView and make sure IsSlotSelected(0, 0) is false on a sheet with no selectable cells. How current_ gets its starting value still needs a look.

In the test, T_Align gains a second row with a right- and bottom-ruled, bottom-aligned cell, and the editor test checks the whole rectangle plus the right indent for each cell: the top-aligned cell one pixel down, the middle one five, the bottom one at nine, and the ruled cell at x 0, y 39, 49 wide and 20 high. Row 0 checks that the text sits a pixel in from the edge; row 1 checks that the rules are left uncovered. The labels test asserts Current() equals kNoCell and that slot (0, 0) is not drawn as selected, alongside the existing check that keys send no operations. Grid-level tests should confirm the same thing in real pixels: the rule colour just past the editor box's right and bottom edges.